The fraction text help windows, the divisibility help window and the basic fraction arithmetic help window each set up the same kind of dialog by hand. Each one repeats the title, the close-box-only window flags, application modality, fixed size, a tab control that fills the window, and the code that centres it on the main window and waits until the pupil closes it. These copies can drift apart; the fraction text help already sets one accessible name twice. All three should share one definition of this help-window behaviour, and each should look and act exactly as it does now.

Right now TFractionTextHelp, TFormTeilbarkeitHilfe and TFormBruchGrundHilfe all derive straight from QDialog. Each constructor sets the object name, window title and accessible name, and builds window flags from Qt::Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, adding StaysOnTopHint either always or when the content asks for it. Each then makes the dialog application-modal, fixes its size, and puts a QTabWidget in a zero-margin QVBoxLayout. Each keeps an m_mainWindow and an m_pages, and has a showModal that moves the dialog with centredOn against the main window's frameGeometry and then calls exec. There is nothing different between them apart from the strings, the size, the stays-on-top choice and the form of centredOn.

I am going to put that shared part into one TabbedHelpDialog base class in helpwindow.h. Its constructor takes the object name, caption, size, stays-on-top flag, tab control name and tab control accessible name, plus the main window. The base owns pageControl(), centredOn and showModal. The subclasses keep only what they add to the pages. The flag has to be carried through as it is. The fraction text help still reads it from content.staysOnTop and uses content.caption as the tab control's accessible name, while the other two pass true together with their own names: PageControl01 with Teilbarkeitsregeln, and PageControl1 with Rechenarten. I could have left the copies in place and only removed the duplicate setAccessibleName, but that does nothing to stop the three from drifting apart again.

One difference needs care. TFormTeilbarkeitHilfe's centredOn is static and uses kWidth and kHeight, while the other two use width() and height(). Because setFixedSize pins the size, width() and height() give the same numbers, so a single const member centredOn is enough. The existing test calls TFormTeilbarkeitHilfe::centredOn statically, so it has to change to help->centredOn. The null check on the main window has to stay, so a dialog with no main window still opens without being moved. The headers no longer need QDialog or a forward declaration of QTabWidget. textBox in the fraction text help now reaches its sheets through pageControl().

The ZSys help is a plain QWidget and not one of these dialogs. Its local SlimTabs style is going away and it starts including helpwindow.h, so it probably uses a shared tab style from that header; that still needs a look. The tests should check that each dialog is modal, that it appears centred on the main window's frame, that the tab the pupil last chose is still selected when it reopens, and that object names, captions, fixed size and the stays-on-top behaviour are the same as before.